The scenes tool test carries its own copy of the process-running boilerplate: popen, a read loop, pclose and WIFEXITED decoding. It also makes its temporary folder with mkdtemp under a hardcoded /tmp path and removes it by hand. Several other test files repeat the same code. This test should use the shared test support for running a command and for a scratch folder, so the duplication goes away and behaviour stays consistent across tests.

Right now RunTool in the scenes test builds a command from V4_TEST_V4DATA, the arguments and "2>&1". It pipes that through popen, collects the output in 4096-byte chunks, and turns the pclose status into an exit code or -1. The fixture calls mkdtemp on "/tmp/v4scenes_XXXXXX" without checking for failure. It writes files with an ofstream and calls remove_all in TearDown. The same logic is copied into the szs tool test, the layout tool test and others. Those files are moving to the shared RunCommand and TempFolder helpers, so I'll move this one too instead of keeping a private copy.

RunTool becomes a one-line call to v4test::RunCommand with the same command string and out pointer. I need to check that the helper returns the same exit-status meaning that existing assertions expect, including -1 for an abnormal exit. The fixture holds a TempFolder named "v4scenes". SetUp asserts that the folder was made, which catches a creation failure the old code ignored. Cleanup belongs to the folder object, so TearDown goes away. Write passes the text as bytes through folder_.Write and returns folder_.File(name). I keep a `dir` member because the test bodies probably still use it. It must be declared after folder_ so that it is initialised from folder_.Path() after the folder exists. The sys/wait.h include is no longer needed. The existing build/dump test is enough to show that the behaviour is unchanged.